Two barcode inputs are mangled today. A Bookland ISBN-13 that begins with 979 gets an extra 978 put in front of it and is cut down. A UPC-E typed as the full eight-digit printed code has its body taken from the wrong digits. Both should encode as typed, because users paste exactly these forms.

The CBookland constructor keeps the digits as they are only when they start with "978". Every other input gets "978" put in front and is then cut to 12 digits, so "979-10-90636-07-1" comes out as a 978 number. The fix is to let "979" through unchanged as well, since it is also a book prefix. Input starting with anything else is still treated as an ISBN-10 and gets 978. CUpce pads or cuts the filtered digits to six, so the full printed form "04252614" keeps its leading number-system 0 and loses its last body digit. When the input is exactly eight digits and starts with '0', I take the six digits after it as the body. Other lengths keep going through PadOrCut as before.

The tests check the full scanned text: "9791090636071" for the 979 ISBN. For the UPC-E they check that the scan succeeds and reads back "04252614".